The test sources, including the HBase access server fixture header, do not follow one consistent formatting style. Include order and line wrapping differ from file to file, which adds noise to reviews and diffs. The test code should be brought into one uniform layout without any change in behaviour.

In this fixture header, the gtest include sits after the standard library includes, separated by a blank line. The call in StartServerAndPool that waits for ConnectionsAccepted to exceed its earlier count wraps inside EXPECT_TRUE's parentheses. Other test files have the same inconsistency. Their argument continuations are misaligned, some lines run past the column limit, and stray blank lines appear among the includes. The cause is probably that these files were never run through the project's formatter, or its style changed afterwards.

I'll apply the same formatter style to every file rather than adjust things by hand, so that the next run leaves them alone. Here the gtest include moves to its own block above the standard headers. The WaitUntil call breaks after EXPECT_TRUE( so that the lambda and the ten-second timeout fit on one continuation line. Nothing semantic changes, so no new test is needed. The existing suites only have to compile and pass as before.